The end-to-end tests judge timer-driven pacing (parking-mode camera frames, subboard sentences while halting) by the median gap between successive times. On a busy machine or slow build, single gaps stretch and the tests fail spuriously. The timing checks should hold up under load and still catch a wrong period.

Right now median_gap sorts the gaps between successive times and returns the middle one. Callers then check it against a tight window, for example 0.75 to 1.5 times the parking period, or 0.4 to 0.8 s for the halting sentence. The source is a timer that skips a tick while it is still busy with the last one. Under load, many gaps become two or more periods long, so the median drifts out of the window even though the pacing is fine. I'll replace it with expect_paced, which looks at the whole span. It counts the ticks the span covers, (last − first) / period. The number of gaps must not exceed that count plus one, which allows for the ends, and must be at least half of it. A load-stretched run still passes, while a period three times too long or short fails.

The helper asserts a minimum number of times, never fewer than two. The parking and halting callers now ask for six. The declaration and its comment in the header change to match. The parking tests also get small 4000-byte frames so that a capture fits inside the timer period. Because each camera must now show six frames, the 60-second test waits for 12 video records instead of 8.